The include block and one wrapped assertion in the data-folders test file don't match how the project's formatter lays out code. So any formatter run over the file produces churn. The file should be in the formatter's canonical layout with no change in test behaviour, so future edits show only real changes.

Right now the test file puts its own header, "platform/datafolders.h", in a separate group at the top. The other local headers follow it, and gtest sits among the system headers but ahead of cstdlib. The configured style probably doesn't treat a main header specially. It probably sorts each block alphabetically: the quoted project headers in one block, then the angle-bracket headers in another. The std::distance check in the seeding test also leaves the expected value 1 hanging on the continuation line. The formatter would break that out onto its own line under the first argument.

I'm not hand-tuning an exception. I'm adopting exactly what the formatter emits, so running it again is a no-op. This only moves lines around. No include is added or dropped, and no assertion changes, so the tests should compile and check the same things. The real check is that the build still succeeds and a formatter run leaves the file untouched.